The selection window's size grid shows only the design columns, up to sound power, so nothing tells the user whether a size meets the energy rules or what it will cost to run. I want each size row to show its FEI and whether it meets the EU requirement. I also want a line under the chart for the size under the cursor with its FEI, the EU check and the annual energy cost, using the user's preferences.

Today the selection window (TfrmCalculos) fills a size grid of twelve columns that ends at LwA. Under it sits a small performance chart for the row under the cursor. It keeps no energy catalogue and no user preferences, so it cannot compute FEI or cost. I plan to hold a TEnergiaCatalogo and a TPreferencias as members, filled by carregaPreferencias. The baseline for the current line comes from baseEnergia. I put the per-row computation behind a public EficienciaDaLinha(row). For a stored item that is the saved selection, and otherwise the calculated size. Tests and escreveEnergia can then share one source of truth and not reimplement the math. A new lbEnergia_ label, updated by mostraEnergia, shows the figures under the chart.

In the grid I add FEI and UE columns after LwA and size the grid from SG_COLUNAS instead of a literal 12. FEI is formatted "0.00" and UE shows a check or a cross, centred. A row that has no valid efficiency probably needs blank cells. The test should pin down fourteen columns and their titles. Each row's FEI and mark should match EficienciaDoTamanho, with some rows that meet the requirement and some that don't. The label should start with the highlighted row's FEI, contain the cost as "R$ …", and follow the cursor to another row.